The C and C++ runtime shim sources are no longer laid out the way the project's formatter lays them out. Examples include the enum and class table in wctype, single-line function bodies, long comments, and long initialisers and prototypes. Running the formatter over the tree produces churn, and formatting checks probably flag these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

Today wctype declares its mask enumerators two lines at a time: kUpper through kHex, plus kAlpha at 0x103. Its classes table lists one name–mask pair per line. Neither layout is what the formatter emits. The formatter wants each enumerator of that enum on its own line with the closing brace alone. For the table it wants an aligned two-column layout, so alnum/alpha, blank/cntrl, and so on through upper/xdigit. The values, the order of the twelve entries, and the strcmp lookup loop stay exactly as they are. The lookup still returns the first match's mask. This is purely whitespace. I am taking the formatter's output as-is rather than hand-tuning the table, because any hand layout would just be rewritten on the next run.

The same pass touches other shim files and also only re-wraps them. get_terminate's one-line body gets split across lines. The entry-point comment is re-wrapped at the column limit. The _tls_used initialiser moves to one field per line. The __imp____acrt_iob_func pointer declaration is respaced, and the __mingw_vsnwprintf prototype is joined onto one line. The asm label and the import pointer's name are kept intact. There is no new behaviour to test. The useful check is that the build still succeeds, the object code probably stays the same, and re-running the formatter yields no further changes.